Some unit tests re-check facts that other tests already own. The gadget creation test asserts each control's window class, its parent, its Win32 control ID and its text. The window-opening test asserts that the window class exists. Per the suite's own division of labour, the end-to-end test's layout owns classes, texts and fixed numbers, and the target test owns the parent. Duplicated checks mean one behaviour change breaks several tests and hides which one is meant to describe it. The unit tests should keep only what they uniquely cover, and their names should say so.

The `Windows` test `OpeningFollowsTheNumberAndTheFlagsAndTheLibraryEndClosesAll` walks a table of rows. For each one it opens a window, then checks several things. It checks that the window class exists. It checks that any earlier window of that number is gone. It checks that the client rectangle is 321 by 203. It checks that the style bits under `row.on`, `row.off` and `toolkitBits` match. The `Gadgets` test `CreatedControlsCarryClassStyleNumberFontAndText` builds labels, edit fields and buttons through `CreateLabelGadget`, `CreateEditGadget` and `CreateButtonGadget`. For each control it checks the class name against a per-row string ("Static", "Edit", "Button") and that `GetParent` is `main_`. It also checks `GWL_STYLE`, the client-edge bit, `GWLP_ID`, the `PROP_GADGET_ID` property, the stock GUI font, the edit text limit, and that `ReadText` returns "text".

Several of these facts are better owned elsewhere. Class names, texts and fixed numbers are what the end-to-end test's layout is built on: if a label were not a Static or read back the wrong text, that test would already fail, probably more clearly. The parent relationship is likewise the target test's subject. Asserting the same things here couples this unit test to details it is not about. A single intended change, such as another window class or another default text, would then need edits in several places, and a failure would not point at the test whose purpose it is.

So I trim rather than rewrite. From the gadget test I drop the class-name lookup and its assertion, the `GetParent` check, the `GWLP_ID` check and the `ReadText` check. With the class-name assertion gone, the `name` column in the row table has nothing to feed, so I remove that field and its values from every row. I rename the test to `CreatedControlsCarryStyleNumberAndFont`, because class and text are no longer part of what it pins. Above it I add a one-line comment saying where classes, texts, fixed numbers and the parent are covered, so nobody re-adds them. In the window test I drop the `ClassExists(n)` expectation, for the same reason that class registration belongs to the layout side.

What stays has to keep this test meaningful. The "number" in the new name is still covered in two ways. For fixed numbers, the return value must equal the control handle. For every control, the `PROP_GADGET_ID` property must equal the number. The replaced-window check, style and extended-style checks, font check and the `EM_GETLIMITTEXT` bound above 1000000 for edits all remain. The `row.style == edit` comparison still tells edit rows apart without the name column. The `chosen` bookkeeping for `ANY_NUMBER` rows and the later loop over chosen numbers are untouched. The heap-block snapshot from `HeapBlocks()` is also untouched.

One thing to confirm before relying on it is that the end-to-end and target tests really assert class, text, control ID and parent. The comment claims they do, and I should check that this holds so the coverage is moved, not lost. Helpers such as `ClassExists` or `ReadText` may lose their last caller in this file. I need to see whether they are still used elsewhere, or whether they should go too to avoid unused-function warnings.

No new test is needed. The point is that each remaining assertion is unique to its test. After the edit, the window test should still pin closing of the old window, client size and flag-driven style bits. The gadget test should still pin style, edge, gadget-ID property, font and edit limit for each flag combination, including border toggling and numbered replacement.